Today a single schema file that is missing, too large or unparseable makes the whole schema load count as failed, so the asset check refuses to run at all. The check should still run on whatever definitions did load. A missing schema file should not be treated as a fault. A file that exists but does not read should be reported to the user, without counting against the asset. The check should stop only when no schema definitions exist at all, or when the data folder cannot be listed.

Right now `LoadSchema` folds every per-file problem into `m_schemaStatus`: NotFound for a missing file, Corruption for one that is too large or does not read. `CheckAssetFolder` stops whenever that status is not ok, even when `LoadSchema` returned true on the other files. As a result, one bad file blocks every asset. The status is really doing two jobs, explaining a failed load and reporting partial damage. I want to split those jobs instead of loosening the gate in the caller. `SchemaStatus` should mean only "why the load failed": no file gave a definition, with the files named, or the data folder could not be listed. A new `SchemaNotes` list, held in `m_schemaNotes`, should carry one line per schema file that exists but did not read. A missing file gets only a log line.

On the other side, `LoadSchema` has to clear the notes on each load, and the failure statuses should be assigned rather than accumulated with Update. `CheckAssetFolder` should gate only on the result of `LoadSchema`. It should then emit each note as information before the findings. Tests should cover four cases. With one schema file absent, the check runs and adds no note. With one file corrupt or too large, the check runs and adds the note. With all files absent, an error names every file. With all files good, the status is ok and there are no notes.